Restoring a parameter with a finite value too large for a float, such as -1e39, gets into the engine's shadow even though the kernel refuses it. It is then offered again at every sub-block for ever. Such values should be ignored, like NaN and infinity, so the last good value stays.

Right now setParamValue only throws out ids at or above kParamCount and plain values for which std::isfinite fails. Anything else is stored in shadow_ and sets republishPending_. The kernel, though, keeps values as floats and refuses anything that cannot be held as one. A huge finite double like -1e39 passes the isfinite check but is still refused, so the shadow keeps a value that is republished for ever. The rule I check against should be the one the kernel applies, which is that the value fits in a float.

I'll replace the isfinite test with a single condition: the negation of fabs(plain) <= numeric_limits<float>::max(). NaN fails any comparison, so it is rejected. Infinity exceeds the maximum, so it is rejected too. One check covers all three cases. Values exactly at float max are kept, since the comparison is inclusive. This needs <limits>. The existing test that restored values keep the last good one should gain a -1e39 case, and paramValue(6) must still read 0.9 afterwards.